The main menu gives no way into the scenario editor, so users can reach it only some other way. The menu should offer an "Editor" item after New game, Options, Help and Exit, and choosing it should open the editor. This should work with and without a saved game, and no item should overlap the line of text about a saved game.

Today MainMenuEnter adds kMenuItems (four) image buttons from the captions "menutext1" to "menutext4". When a saved game exists, "Continue" comes first (caption 7) and the items sit closer together, at kFirstItemYWithSave and kItemPitchWithSave. MainMenuFrame sends items 1 to 4 to their states, and item 4 leads to gsConfirmExit. The gsEditor state, its unit and an eighth caption picture reading "Editor" now exist. I add one more button after the loop, using caption 8 and the same row counter, so it lands below Exit in either layout. MainMenuFrame gets a case 5 that sets gsEditor. I keep kMenuItems at four rather than extending the loop, because the editor's caption does not follow the game's captions in order. A separate constant makes that clear.

The extra row moves the items down. With a save, the sixth item starts at 140 + 46 × 5 = 370. Without one, the fifth starts at 180 + 50 × 4 = 380. Either one runs into a line at kSaveLineY = 376, so I move that line up to 124, between the title and the backdrop. The case numbers probably already count from the first non-Continue item when a save exists, but I still need to check that case 5 means the editor in that layout too. The menu test should expect five image buttons and confirm that clicking the fifth item's row leads to gsEditor.